The program can now write ZSO images, but the shipped Spanish compatibility page never tells readers that some tools do not read ZSO and that they should use CSO there. Users picking a format need that warning. The page should say it, and a test should keep it from being dropped.

The test TheCompatibilityPageTellsWhatWasMeasuredAndWhatNot loads shippedPage() and checks that each of a list of plain-ASCII facts appears in the text. The list covers the measured readers, the partial-sector and 8 KiB limits, what went unchecked, and the advice "usa <b>CSO</b>". ZSO output is new: ciso gains --zso, and --info reports that PPSSPP does not read it. So the page should carry a sentence telling readers that where ZSO isn't read, they should use CSO. I will add "No lee ZSO: usa CSO" to the list. It stays plain ASCII, without accents, because on Windows the test's own strings are in the ANSI code page while the page is UTF-8.

The new string makes the initializer list too long for one line, so I reflow the for statement. The page text itself has to change as well, with this exact phrasing somewhere in it. The test only pins down that the substring is present, not where it sits on the page.